When the print system is slow, work the user never asked for — printing in the background, checking whether the printer changed, following handed-over jobs — can pop up the "waiting for the print system" window and hold the user. The queue's own calls also wait behind job-following questions. Unrequested work should give up quietly and quickly, and its questions should never delay the calls the user waits on.

Today the CupsPrinterDevice has a single CupsCaller, m_caller. It runs everything one at a time on its one thread: the queue's measuring and job hand-over, the StartCheck lookup of the current destination, and every CupsJobFollower's polling. So a slow follower question or a pending check sits ahead of a call the user is waiting for. Also, CupsCaller::Wait only waits quietly for QuietWait. After that it always shows the waiting window with Cancel, even for background printing.

I give the device a second caller, m_checker, for whatever nobody waits on: StartCheck's Post and the followers. Followers get m_checker by reference. It is a unique_ptr member like m_caller, and I need to check that its member order still lets it outlive the followers. Separately, I add a patient/impatient switch to CupsCaller. When impatient, Wait waits ImpatientWait (2s), shows no window, and then fails with NotAnswering. I expose this through PrinterDevice::SetPatient, which defaults to a no-op, and through the printer wrapper. The device forwards it only to m_caller, because m_checker never has a user waiting anyway. I also raise QuietWait to 500ms so a first PPD load doesn't flash the window. Tests should use a frozen scheduler to pin down that an impatient call throws NotAnswering without any dialog. They should also check that a stalled follower doesn't delay the queue's calls. The shared scheduler helpers are probably moving into a test support header for that.